The spline drawing tests have drifted away from the other shape tests. Each file defines its own background and foreground colours, its own setup that resets the device, paints the screen and picks white, and uses the out-parameter bounding-box and snapshot-diff helpers. The file is also split into many tiny tests that each cover one half of a behaviour. I want it to use the shared test support in the same style as the line tests, with related checks grouped into fewer tests, so the suite reads the same everywhere and is cheaper to keep up. Coverage must not weaken.

Right now the Splines fixture derives from BareDeviceTest. It declares BG = 0x49 and FG = 0xFF locally, fills the frame with BG and sets the colour to white in SetUp, and then sets pen size 8. Its spline helper copies an initializer_list into a vector before calling GUI_Spline. There are also two free-standing CubicSpline tests that call testsupport::resetDevice(false) themselves. Emptiness and extent checks go through paintedBox with four int out-parameters, and the clip test takes a snapshot and counts differences inside and outside the clip with countDiffInside and countDiffOutside.

The shared support header is being reworked at the same time. BG, FG, a Frame alias and an inclusive-corner Box move into guitest. painted() returns a Box whose x1 is below 0 when nothing differs from the background, and nothingPainted() wraps that check. The diff helpers become diffIn and diffOut over Box, and a ShapeTest fixture does the reset, the BG fill and the white colour. The old names are going away, so this file has to move over or it stops compiling. The obvious option is to keep the structure and just rename the calls, but the line tests are also being folded into ShapeTest with fewer, broader tests. I'll follow that so the two files look alike. Splines will derive from ShapeTest and only set pen size 8, and spline() will take a std::vector<GUI_POINT> directly, since brace lists still convert to it.

The two CubicSpline tests become a single TEST_F on Splines, so the fixture handles the device reset. I'll use one out[81] buffer between GUI_AllocStart and GUI_AllocEnd. The two-point fit fills 41 samples and must match 100 − 2i. The five-point fit must pass through every point. A small lambda for the second difference keeps the natural-end checks (index 1 and 79, within 0.2) and the smoothness check across x = 10 (second(9) against second(11), within 0.5) readable, with the same tolerances as now.

When I merge tests I have to watch state carried over between sections. In the clip test, the first spline leaves pixels behind, so I refill with BG before the second clip section. Comparing snapshots is no longer needed, because on a BG screen "no change outside the clip" means "bounding box of non-BG pixels lies inside 20..99". "Something changed inside" becomes x1 >= 0. The earlier expectations stay as they are: with the clip starting at 50, painted columns run from 50 to 200. The frame-edge section still expects pixel (639, 399) to be FG, and the sanitizer still checks those writes. The pool test is similar. The first curve may paint, so I refill before the too-long case. I then check that the free-byte count is unchanged after the refused 100000-column curve, and check nothingPainted() once at the end, after both that curve and the 2000000000-wide one. One final check covers both because neither should draw.

The smaller edits only shorten code and don't change meaning. The horizontal-band check collapses into a single expression. The invalid-list test uses nothingPainted(). The steep-rise column scan folds its continue into an if.

What the tests have to pin down is unchanged: the straight and natural cubic fits, the exact half-pen band, that invalid lists draw nothing, gap-free steep columns, drawing that stays inside both the clip and the frame buffer, and that the pool returns to its mark while oversized curves are refused without painting.